The REAL(8) in-place path that reads B where it lies always cuts the depth into blocks of a fixed 256. Each block is a full read and write of C. The 512-bit level could go much deeper and pass over C less often. The depth limit should be set per vector level.

Today in_place_main_part uses p.KB as the depth for single precision and fast::kMaxDepth for everything else. That includes the case where alpha is 1, B is not transposed, and the kernel reads B in place. Each depth block sweeps C once, reading and writing every element. On v512 a 24-row strip of A already fills L1 at 256 deep, so capping at 256 only adds passes over C. On v256, 256 is still right because the A strip and part of B must share L1. So I am giving each level a kRealDepth (256 for v256, 1024 for v512). It is carried in the variant_table as real_depth, right after real_nr in the aggregate initializer. The order there must match the struct's field order.

The packed-B case stays at kMaxDepth, because a deeper block would leave room for fewer columns. I am splitting k_main evenly with in_place_depth so no block ends up tiny. Edge cases are k_main smaller than the cap, and k_main just over a multiple of it. When the first block also takes the fringe, it runs kr shallower. I should check that kPackedALen<double> covers 24 × kMaxRealDepth, and I am adding a static_assert for that.

Tests should compare results against a reference for k around 256, 1024 and 1025, on both levels, with alpha 1 and other values.